Running `zelmot --help` or `zelmot --version` on a machine without a display fails, because the program tries to start its window system first. The help text is in English, while the rest of the program speaks Russian. It also does not explain `--port`, `--data-dir` or `--no-check`, and it does not say that `/read` does nothing unless `/port` is given. A mistyped option dumps the whole usage text to standard error. An unattended run can stop on a message box that nobody will close. Help, version and bad-option handling should work anywhere, in Russian and briefly. Unattended runs must never block on a dialog.

At present `main` sets up the termination watcher first, then constructs `QApplication`. Only after that does it split the arguments, taking them from `QApplication::arguments()` and converting each with `fromQt`. So `--help`, `--version` and a bad option all depend on Qt having opened a platform connection. On a headless box or over a plain SSH session that can fail before a single byte of usage is printed. These three cases need no GUI at all, so they should be settled before Qt is touched.

I will make `splitArguments` take `argc` and `argv` directly and build each `std::string` from the raw bytes. The per-option `value` lambda keeps the same shape, but its bound moves from `all.size()` to `argc`. The early returns then move above the watcher and the `QApplication` construction.

Two points need care in the new parser:
- The raw bytes are in whatever encoding the platform hands to `main`, which probably matters for non-ASCII paths on Windows. I still need to check how `rest` and the path options are converted later.
- Qt's own options, such as `-platform`, now reach the splitter before Qt strips them. Where they end up in `rest`, and whether `parseCommandLine` tolerates them, still needs a look.

The usage text gets rewritten in Russian. It describes each program option, including `--help`/`-h` and `--version`, and keeps the slash-switch grammar together with its combined-switch example. It also states plainly that without `/port` there is no exchange, so `/read` reads nothing.

A bad option no longer prints the full text. It gets a one-line message on stderr that points to `zelmot --help`, and the exit code stays 2. `--help` still goes to stdout with exit code 0. `--version` keeps printing `zelmot` followed by `programVersion()`.

The other half concerns the prompt. Today `main` only calls `prompt.setOwner(&frame)`. The frame now needs more from the prompt: it must be able to cancel open questions on destruction through its `questionsToCancel` signal. A worker waiting for an answer would otherwise never let the join finish. So instead of wiring this in `main`, the frame will get a `connectPrompt` method that sets the owner and connects the signal to `QtPrompt::cancelQuestions`. Keeping the wiring in the frame means the connection lives next to the code that emits the signal.

Before the frame is built, `main` will call `prompt.setUnattended(unattended)`, using the `commandLineMode` that `parseCommandLine` already computes. In command-line mode messages then go to stderr instead of a modal box. This ordering matters because the frame's constructor may already raise messages, for example from the link check at start-up.

Tests should pin down the following:
- `--help` and `-h` print the Russian usage to stdout and exit 0.
- `--version` prints the version line and exits 0.
- An option missing its value, such as a trailing `--port`, prints the short message to stderr and exits 2.
- All three work with no display available, for example with no `DISPLAY` set, which proves Qt is never started.
- An unattended run with `/read` and a failing message writes to stderr rather than waiting on a dialog.
- Closing the window while a question is pending cancels the question and does not hang.